When a SQLite table has a UNIQUE constraint, its CREATE script writes out the index SQLite made for that constraint under the name SQLite gave it. SQLite reserves names that start with sqlite_autoindex_, so the script fails when run. The script should still create a unique index on those columns, but under a name SQLite will accept. That way the table's uniqueness survives a round trip.

IndicesCom builds each index clause by emitting "INDEX ", then Nome(motor, nome) for the index name it read, then the table name. On SQLite, a UNIQUE column constraint gives rise to an implicit index named sqlite_autoindex_<table>_<n>. That name is returned like any other index name, so the script says CREATE UNIQUE INDEX "sqlite_autoindex_Unica_1". SQLite refuses to create an object with that prefix. I could drop these indexes from the script. That would lose the uniqueness, though, because the CREATE TABLE text probably does not carry the constraint back. Renaming keeps it. When AlvoDe(db) is Alvo::Sqlite and the name starts with "sqlite_autoindex_", I replace that 17-character prefix with "ux_". The result for a table called Unica is "ux_Unica_1". Other names and other engines pass through unchanged. Whether the unique flag is printed still depends on the existing logic, which I leave as it is.

The test adds a table Unica (Codigo TEXT UNIQUE) to the fixture. It checks that ScriptTabela(..., Create) contains CREATE UNIQUE INDEX "ux_Unica_1" ON Unica, and on failure it prints the whole script. The other assertions about the existing tables should keep passing, since their names have no reserved prefix.